The check screens filter their entry field by catching single key presses. On a digits-only tool, that only covers keys typed one at a time. Text pasted from the clipboard, dropped onto the field, or composed through dead keys or an input method still lands in the entry unfiltered. The trimming and upper-casing on key release has the same gap.

I want the check entry to admit only what its tool allows, however the text arrives. Other screens already filter their fields, for example the journal-name field. Check screens should follow the same rules as those fields rather than a private copy.

Today `CheckScreen` installs itself as an event filter on `m_entry`. On `KeyPress`, when `m_tool.digitsOnly` is set, it lets a key through only if its text is a single character between 0 and 9 or the key is in `kDigitEntryKeys`. That list covers Backspace, Delete, Left, Right, Return, Enter, Tab, Backtab and the lone modifiers. On `KeyRelease`, when `retypeOnKeyUp` is set, it rewrites the text with `Text::upperAscii` and `Text::trimBlanks`. It keeps the cursor in place, less the leading blanks removed.

Only key events are seen. Paste, drops and input-method commits never pass through `entryKeyDown`, so a digits-only entry can still end up holding letters. `TfrmCreaGiornale` had the same shape and grew its own handling of `QInputMethodEvent` commit strings. That is a second hand-rolled variant of one job.

Rather than patch each screen's `eventFilter` again, I'd use the shared `KeyFilter` in ScreenKit. It is installed on a `QLineEdit` or an editable `QComboBox` with a set of kinds and an optional refusal predicate. It turns off drops on the line, which makes the drop path explicit. It keeps the old allowed-key set as `passesAlways` plus `editsInPlace`, so keyboard behaviour on a digits entry should stay as it was. Its `Amount` kind additionally admits a comma.

`CheckTool` trades its two booleans for a single `KeyFilter::Kinds keys` field. `CheckScreen` then installs the filter only when `keys` is not `KeyFilter::Free`. Its own `eventFilter`, `entryKeyDown` and `entryKeyUp` go away, along with the `QKeyEvent` and `<iterator>` includes. Every `CheckTool` table entry has to be rewritten to the new field. The old `retypeOnKeyUp` behaviour must map onto a kind the filter understands, and I still need to confirm that such a kind exists. I also need to check that it keeps the cursor-position handling the old code did. The journal screen switches to `KeyFilter::install(txtFile, KeyFilter::Free, &Journals::isDiscardedKey)`. `applyMaxLengths` goes from ScreenKit, so its callers need a look.

Tests should pin down several things. On a digits entry, pasting "12a3" yields only the admitted characters. An input-method commit is filtered the same way. A drop is refused. Backspace, arrows, Tab and Enter still work. For an upper-cased tool, the text and cursor position after typing behind leading blanks should match the old result. A `Free` tool with no refusal predicate gets no filter at all.